The service cannot store files yet. Uploads and downloads of stored files need addresses signed with a shared secret, and a cap on upload size. Operators must be able to set both from the command line or the environment. Every node of one service has to accept the same addresses, and nobody should be able to fill the disk.

The option table in specs() pairs each long flag with a BRISKLANE_ environment variable, a value placeholder, help text and a setter into Options, and referral_secret already follows this pattern for a signing secret. The new file routes and the FileStorage built in Service::open read two values, storage_key and upload_limit_mb, so both need entries here. I'm placing them right after referral-secret so the secrets sit together. For the key, an empty value is meaningful: the service then loads or makes a key kept in the data folder. The help text has to say that nodes of one service must share a key, because per-node keys would reject each other's addresses. The limit reuses parse_int, so bad numbers are rejected like the other integer options.

The default of 1024 MiB lives in Options, and the help text should repeat it. Zero or negative values still need a look. parse_int probably accepts them, and a negative value would wrap when open() casts it to uint64_t. Tests should check that the flag and the environment variable both set each field, that a non-number limit is rejected, and that the default holds when neither is given.